Exporting a large tree to DXF or DirectX can take a long time. Today nothing shows how far the export has got, and there is no way to stop it part way. Both the command line and the drawing panel should be able to show the progress of the mesh build. A user should be able to cancel an export and keep the previously exported file untouched.

Today BuildTree in MeshBuilder runs straight through. It writes every side strip, then the first leaf list when leaves are wanted and present, then the caps, and nobody outside hears anything until it returns. Trees with tens of thousands of segments make that a long, silent wait. I'd rather hook into the builder itself than into each sink. That way one callback serves the DXF and DirectX paths and both callers. I'll give the builder a std::function that takes the share done and returns whether to go on. A private per-segment step calls it only every few thousand segments, so the callback costs nearly nothing. The total counts sides and caps. The single leaves call counts as much as the sides, and one more unit is added so the share never reaches 1 early. At the end I report exactly 1.0.

On a stop, BuildTree returns 0 and sets a Cancelled flag, leaving the sink unfinished. The writer's own abort, done elsewhere, still needs a look to confirm it drops its temp file. Counters must reset at each build so a cancelled run doesn't taint the next one. The test should check that reports rise and end at 1.0, that a mid-build stop keeps the old file and leaves no stray files, and that a later build is not cancelled.